When the edit data is formatted back into text, an enemy or item name that fills its whole fixed-size name buffer with no terminating NUL gets read past the end of the buffer. Such full-length names should be written exactly as stored, stopping at the buffer's end.

Right now formatEditEnemies and formatEditItems append e.name to the output string as a plain C string. The name is a fixed array of editNameCapacity chars. If a name uses every byte and leaves no NUL, appending it keeps reading past the array until it happens to find a zero. That can add garbage to the written file or read out of bounds. The shorter names, which do end in a NUL, already come out correctly.

I'll add a small helper in the file's local scope. It takes a reference to the exact array type and builds a string_view whose length is strnlen bounded by editNameCapacity. Both formatters use it. Requiring the array type means the bound can't drift from the real buffer size. I'd rather do this than require every writer to reserve a terminator, because the parsing side may legitimately fill the buffer; that still needs a look. A test should format a full-capacity name with no NUL and check the exact output, and also check that an empty name and a normal NUL-terminated name come out unchanged.